Every place that reads an article file checks the file's reported size against the 64 MB limit itself, and then calls the capped reader as well. This repeats the same early refusal at each call site. The capped reader should refuse an oversized file on its own, so callers need only call it and get the same result.

Today ReadLines, TMemoEntry::LoadFromFile and the document Read function each test file.size() > MaxTextFileBytes before calling ReadCapped. ReadCapped then reads in chunks of at most 1 MB and stops once it has more than cap bytes. The size test is duplicated across callers, and any new caller that forgets it reads up to cap + 1 bytes before failing. I want ReadCapped to do the early refusal itself and drop the precheck from all three callers. Their error messages stay as they are.

Sequential devices such as pipes or sockets do not report a meaningful size. So I guard the check with !in.isSequential() and only trust size() on random-access devices. Sequential input still goes through the existing read loop, which catches overflow. Tests should cover three cases. A file one byte over cap is refused. A file exactly at cap is accepted. A sequential device whose data exceeds the cap still fails through the loop.